The agent HTTP client links libcurl directly, so the process needs libcurl on the host just to start. The client's constructor also sets curl up right away and throws if that fails. On machines without a usable libcurl, the whole process fails even when no agent request is ever made. The process should start and run without libcurl. Only agent requests should be affected: each one should come back as the usual sending error for its URL, with no exception. Where libcurl is present, requests should behave exactly as they do today.

Today every curl call in this file goes straight to the linked libcurl symbols: curl_easy_*, curl_multi_*, curl_url_*, curl_slist_*, curl_global_* and curl_free. The AgentHttpClient constructor builds Impl at once. Impl's constructor calls curl_global_init and curl_multi_init and throws std::runtime_error if either fails. So libcurl is a hard load-time dependency, and a failed setup escapes from the client's constructor. Either way the caller never reaches a state where it can just report "could not send".

I want every curl entry point to go through a runtime-loaded table, passed in as a const reference, and called through methods like lib.easy_setopt and lib.multi_socket_action. Impl stores that reference. Transfer keeps a pointer to it so its destructor can remove, clean up and free through the same table. parse_http_url takes the table as a parameter, because it is a free function in the anonymous namespace and has no Impl to reach through. The static timer callback already receives self, so self->lib covers it. The socket callback path calls the table through the Impl member. I still need to check that on_header, on_body, on_open_socket and on_close_socket make no direct curl calls. The compile-time types and constants (CURL, CURLM, CURLOPT_*, CURL_GLOBAL_DEFAULT) still come from the curl headers, probably pulled in by the new wrapper header. So the build keeps the headers and drops the link against libcurl; that build change still needs doing.

The other question is when to load. Loading in the constructor would still force a failure path out of construction. It would also run curl_global_init in processes that never send anything. So the constructor now only stores the executor, and send does the setup on first use. It loads the library if library_ is null, then tries to build Impl and catches the runtime_error Impl may throw. If either step fails, it returns AgentError{sending_error(request.url)}, the same error a failed prepare already produces. Because impl_ stays null on failure, a later request simply tries again. That costs little, and it lets the client recover if the library appears later. send becomes a coroutine instead of returning impl_->send directly, so the request lives in its frame and its URL can still be read for the error.

There are edge cases. Two sends started together both reach the initialisation before their first co_await. On a single-threaded executor they probably cannot interleave there, but it is worth confirming that the client is never driven from several threads. If the library loads but Impl construction fails, library_ is kept and only Impl is retried. Impl's constructor calls global_cleanup itself when multi_init fails. Destruction order matters because Impl and every Transfer call back into the table. In the header, library_ is declared before impl_, so impl_ is destroyed first and the table outlives it.

The header forward-declares CurlLibrary and holds it in a unique_ptr. That works only because the destructor stays defaulted in the source file, where the type is complete; it must not move back to the header. The header comment "Both are made on the first request" records the lazy behaviour.

A test should check several things. Constructing the client touches no curl function. With a loader that fails, send completes with an AgentError built from sending_error for that URL and does not throw. A later send tries loading again. A failing global_init or multi_init also ends as that error, not an exception. With a working library, requests, the redirect gate and proxy handling behave as before. How a failing loader can be injected depends on how load is written, and that needs a look.